Three places retry a CSV file while asking the player to close it: the crosses wait, the results write, and the selection read-back. Each one keeps its own copy of the last problem and the run of lock-file failures. That copy is easy to get subtly wrong. The three should share one tracker so that they report file problems the same way.

Today WaitForCrossesFile keeps a FileProblem and a lockedReads counter. It passes both into FileProblemLines with lockedReads >= 2, and it resets the count whenever the problem is not kLockFile. WriteWholeFile's caller and ReadBackSelection repeat the same bookkeeping with small variations: a for-loop with assignment in the condition, and a continue after updating. I'll put this state in a small FileTries struct that holds the file name, the shown name, the writing flag, the last problem and the locked-in-a-row count. Succeeded(problem) records an attempt and returns whether it worked, and Why() builds the lines. Because Last starts at kNone, Why() is probably empty before the first failure, which covers the first prompt with no extra check.

In this function a do-while fits. It shows the prompt first, then reads, and repeats until a read succeeds, and after that it returns text. The other two callers change to FileTries as well, each keeping its own loop. A test should check that the lock-file wording appears only after two lock failures in a row, and that any other problem resets that count.